Reading one setting from a large profile file costs far more than it should. Every parse records every line and builds a key index over every section before any lookup happens. Most of that work is for sections nobody reads. A file with too many lines loses the index entirely and falls back to line-by-line scans. I want parsing to cost roughly one pass that notes where the sections are. Lookups should stay fast and keep today's semantics: first section of a name, first line of a key, names compared without case. The temporary file a write uses should also be named the same way as the rest of the replacement code.

Right now `ParsedFile` does three things in its constructor. `SplitLines` builds a vector of `Line` records, one for every line. `IndexSections` records the headers. `IndexKeys` walks every first-of-its-name section and fills one shared open-addressed table of `KeySlot`s, keyed by a hash that mixes the section index into the key hash. The slots store line numbers in `uint32_t`. When the line count reaches `std::numeric_limits<uint32_t>::max()`, `keysIndexed_` stays false and `FindKey` scans the section linearly. So the whole cost is paid up front, for every section, even if the caller reads a single value. The biggest files end up with the worst lookups.

I will name lines by the byte offset where they begin instead of keeping a line vector. `TextEnd` and `Next` can find the next '\n' on demand and strip a preceding '\r'. The constructor then only walks lines to find headers, filling `headers_` with offsets and `firstSection_` with the index of the first header of each name. Key indexing becomes per section and lazy. `KeysOf` builds a table of `size_t` line offsets plus one the first time that section is looked up. Zero stays free to mean an empty slot, which matters because a real line can begin at offset 0. With one table per section, the hash only needs the key, so the folded FNV-1a moves into `NameHash` and `KeyHash` goes away. Storing `size_t` removes the `uint32_t` ceiling, so the fallback path and `keysIndexed_` go too. I prefer this over fixing the shared table with wider slots. A shared table would still index sections nobody asks for.

Parsed files are handed out as `shared_ptr<const ParsedFile>`, so lazy building means mutating a const object that other threads may be reading. The tables therefore live in a `mutable` vector of `unique_ptr`, sized to the header count, and a `mutable` mutex guards building them. I can return a reference after the lock is released because a table never changes once built and the `unique_ptr` keeps its address stable. The rule that the first key wins has to hold. When an insert meets a slot whose line holds the same name, I skip the later line, as `IndexKeys` did.

Callers change with the representation. `SectionRange` now holds byte offsets: the header's start, and the next header or `data_.size()`. So `WritePrivateProfileStringA` can delete a whole section as that byte range directly. It deletes a key as `[line, Next(line))` and rewrites one as `[line, TextEnd(line))`. Key enumeration and the search for the last non-blank line step with `Next`. `LineCount` disappears, so the check for appending a new section becomes "data is non-empty and does not end in '\n'". For the writes, a `write` lambda that splices and calls `WriteData` is cleaner than repeating `WriteData(..., replaced(...)) ? TRUE : FALSE`.

`WriteData` currently builds its temporary name inline as the file name plus ".tmp" plus the pid. Other code removes the leftovers of writers that no longer run, and it relies on that exact form. So the name should come from the shared `win32::TemporaryFor` rather than being spelled out here. With the fallback gone `<limits>` is no longer needed.

Tests should pin down the unchanged semantics. A duplicate section name reads the first one, a duplicate key reads its first line, and names match case-insensitively. They should also cover CRLF and bare-LF endings, a last line with no newline (both reading it and appending after it), deleting the last section, and an empty file. A second lookup in the same section should go through the cached table, and `Parses()` should still count one parse per read. The temporary-cleanup behaviour is covered by the test that removes only dead writers' temporaries.